Refreshing launcher tokens always overwrites the shared transport's current access token once the exchange succeeds. A caller that keeps tokens per session (the token keeper) sometimes needs the new tokens but should store the bearer only if they still belong to the session it is serving. Today it can't ask for a refresh without the global bearer being swapped underneath it. That can leave a stale session's token in use.

Right now `CoreState::refresh_tokens` builds a `RefreshRequest`, copies `transport_` into the attempt lambda, and runs it through `endpoint_pool_->with_failover`. On success it calls `transport_.set_access_token(tokens->access)` before returning, so the exchange and the side effect are tied together. I want to split them. I'll move the exchange into a separate member, `renew_tokens`, which returns the tokens or the failure and leaves the transport alone. `refresh_tokens` becomes a thin wrapper: it awaits `renew_tokens`, sets the access token only when the result holds a value, and returns the result unchanged. Existing callers keep the same behaviour and the comment on `refresh_tokens` stays true. I'd rather not add a boolean "don't set the token" parameter, because that makes every call site state a choice it usually doesn't care about.

The header also needs to declare `renew_tokens` with the same default `CancellationToken`. While I'm in there I'll sort the includes. For tests, two things need pinning down. A successful `renew_tokens` must leave the transport's bearer untouched. A failed `refresh_tokens` must also leave it untouched and pass the error through, while a successful one must still install the new access token. Whether the token keeper actually switches over to `renew_tokens` still needs a look.